The association test that checks the window does not wait for the mime database refresh depends on wall-clock timing. A fake update-mime-database sleeps for two seconds, and the test asserts that writing the default took under a second. On a slow or loaded machine this can fail even when the store behaves correctly. The test should prove the same thing, that the store returns without waiting for the refresh and the refresh still runs, without any timing threshold.

Right now the test puts a shell script named update-mime-database first on PATH. The script sleeps 2 seconds and then touches "refreshed" in the mime directory. The test times store.WriteDefault with QElapsedTimer and expects it to take under 1000 ms, then polls for the mark. The check rests on a race against the clock, so a busy machine makes it flaky. I want to replace elapsed time with an ordering the test controls. The script will poll for a "go" file in its temp dir, checking up to 200 times with a 0.05 s sleep between checks. When the file appears, it execs touch on the mark. If it never appears, it exits without leaving any mark. That lets the test check right after WriteDefault returns that the mark does not exist yet, then write "go", then poll as before until the mark appears. If the store had blocked on the child, the script would have hit its loop limit with no "go" file and left nothing, so the final EXPECT_TRUE fails.

The other approach would be to keep the timer and raise its margin. That still ties the result to machine speed, and a gate removes timing from the logic entirely. The go path is interpolated into single quotes, so it must not contain a quote. TempDir paths probably don't. PATH is restored before the assertions, straight after WriteDefault returns. The QElapsedTimer include goes away because nothing else in the file uses it.